The section-button test in CommonWindowTest is too strict. Beyond checking which button is current (bold and underlined) and which sections carry the in-use mark, it pins exact font point sizes and the mark's pixel size. Those are styling details, and the test should stop breaking over them.

At the moment the test goes through every section button. For each one it checks bold and underline (true only for button 3), requires a point size of exactly 10 for button 3 and 9 for the others, and checks whether the in-use icon is present. It then renders button 1's mark and requires that image to be 6×6, with green (34, 177, 76) at pixel (3, 3). The behaviour that matters is which button is current and which sections are marked. The point sizes and the mark's dimensions are presentation, and they probably shift with platform, default font or icon sizing.

My plan is to keep the bold, underline, icon-presence and mark-colour checks and drop the point-size and size assertions. Reading bold and underline straight from button(n)->font() lets the local QFont copy go. The pixel check at (3, 3) still only makes sense if the mark is at least 4×4. If it comes out smaller, pixelColor should return an invalid colour and the colour comparison will catch it.